The File menu's Print Preview command does nothing useful today. Users need to see their pages before printing, zoom and move between pages, and print straight from that view. Without it they waste paper checking the layout.

The UI services interface already wraps page setup and the print dialog behind virtual calls, so views never touch Qt dialogs directly and tests can stand in for the user. A preview belongs behind that same seam. I am adding a pure virtual that takes the printer and a paint callback. The Qt implementation opens a QPrintPreviewDialog and forwards its paintRequested signal to that callback, so Qt handles zoom, navigation and the printer choice when the user prints from the preview. I am passing a std::function rather than the view, which keeps the interface free of view types. It also lets OnFilePrintPreview reuse PrintDocument and the same PrinterFailed message as the other print paths.

Every implementer must override the new method. That means the dummy implementation gets an empty body and the fake gets a count plus an optional reply that can call paint. A test should check three things. Preview is requested once. Calling paint draws onto the given printer. A failing paint shows the PrinterFailed box, which names the output file when one is set and otherwise the printer name.